The classic reverb has to sound the same however the host slices the audio. Some hosts send calls of only one to a few samples, now and then followed by a longer one. The output for the same input must then match, bit for bit, what long calls produce. This must hold in the AVX2 build and in the baseline build, and for both readings of the feedback network. It must also hold while the size parameter glides, through mono stretches, and into the tail. Today nothing pins this down, so a change to short-call handling could quietly alter the sound.

The existing tests in this file compare the two network paths, sideBySide and lineByLine, through a size glide. They confirm those paths agree bit for bit and that the tail still rings. None of them varies how the audio is cut into process calls. The engine probably handles very short calls differently from long ones, perhaps sample by sample rather than a piece at a time. If so, any drift between those routes changes the output as a function of host buffer size, and no test would notice. Whether the engine's short-call path matches the long-call path exactly in both builds still needs a look.

I want a test that drives two engines with identical settings. The first, whole, gets segments of varying length. The second, cut, gets the same segments chopped into a repeating pattern of call lengths: 1, 3, 2, 4, 5, 1, 37, 2, 1. The 37 keeps a longer call in the mix, so the switch between the short and long routes is exercised mid-stream. Segment lengths come from 1 + (segment * 97) % 700, clipped to what remains. Parameters are set on both engines at every segment boundary, so the size glide from 0.2 to 1.0 after the third segment retunes coefficients at the same samples in both. Every fifth segment is processed mono by passing a null right channel. That catches a mono branch that keeps state differently from the stereo one.

Both builds matter, because vectorised and scalar code can each carry their own short-call handling. I use WideBuild::setEnabled to force each build. Its return value tells me whether the wide build can run on this machine, and if it cannot, I skip that case rather than fail. The setting must be restored to enabled even when an assertion fails, so a small struct resets it in its destructor. Otherwise one failure would leave later tests on the baseline build.

Room responses stay off. The early reflections' convolution sums in an order that follows the call boundaries, so its result agrees only within rounding, not bit for bit. Including it would force a tolerance and weaken the exact-match guarantee for the network itself. I note this in the test's comment so nobody later adds it and gets puzzled by a mismatch.

The test should pin down three things for each build and path pair. First, the whole and cut buffers must be exactly equal under identical(). Second, the tail must still ring above 1e-3 RMS after 0.3 seconds, so a silent engine cannot pass trivially. Third, failure messages must name the build and the path. Apart from the test, the engine's short-call route may need adjusting so it retunes and advances state exactly as the block route does.